The team runner takes a plain callback to ask whether to stop, so every caller wraps its Interrupt in a lambda. The runner also keeps calling that callback after it has already said stop. The runner should accept the caller's Interrupt directly and stop asking once a stop has been requested, so callers and interrupt state stay simple.

Today run_team takes a `const std::function<bool()>& watch`. The calling thread waits on `crew.finished` in 5 ms slices and calls `watch()` after each timeout, and it does so even after a stop was seen. The `stop && !stop_asked` guard only prevents a second `request_stop`. The kuramoto and pilt runners both pass `[&] { return stop.ask(); }`, so the Interrupt keeps being polled after it has fired. Tests pass `nullptr`, which the old `watch && watch()` check allowed. I will take `Interrupt& stop` directly. The loop will `continue` once `stop_asked` is set, so `ask()` is never called again. `request_stop` then runs exactly once, on the timeout where `ask()` first returns true.

This loses the null option. Callers that don't want stopping will pass `Interrupt::never()` instead, which is probably a reference to a shared instance that never fires. That needs a check. The header must include the interrupt header. The local `pause()` helper in the source can move to the shared `spin_hint` at the same time. The callers pass `stop` directly. A test counts `ask` calls through a function that returns true on its third call and checks that the count stays at 3. It also checks that the result is `Stopped` with all workers halted at the same barrier.